Today, when the chosen sound output cannot be built, the engine quietly plays into a silent sink instead. It reports that only as a "silent" flag, with no reason. An output that dies mid-session only leaves a log line. It starts playing the instant it is created, and its reported heard position assumes the splicer began at frame zero with it. I want opening a device to either succeed or fail with a human-readable reason. The caller should choose when sound begins and hear about later failures. The feeding thread should be identifiable so it can be given real-time priority. The heard position should stay right when an output joins a splicer that is already running.

Right now `Output::start` does everything in one go. It builds the pipeline, and if that fails it rebuilds with "fakesink sync=true" and sets `silent`. It sets PLAYING and waits up to `limitMs` for the state change without looking at the result. It then also marks the output silent if `AudioOutput::isSilentFallback` says the sink fell back. The bus sync handler, `dropMessage`, logs errors and drops every message, so nobody outside ever learns that the device failed, either while opening or later. The caller gets an object that may or may not make sound and has no explanation.

I want to split this into opening and starting. Opening builds the pipeline and takes it only to READY, which is where the device or sound-server connection is actually made. If the change goes ASYNC, I wait up to `limitMs`. A FAILURE, or a change still ASYNC after the wait, means the open failed. A sink that is only the silent fallback also counts as a failure, because the user asked for a real device. Each failure returns a null output plus a reason. For the reason I prefer the error message the pipeline itself posted. To have it, the bus handler has to become a member that records the first error under a mutex. Only if nothing was posted do I use a generic phrase. `build` and `AudioOutput::make` also need to pass a reason back. The silent clock stays available, but as its own explicit constructor that the caller picks on purpose, not something substituted behind its back. Starting is then a separate step that sets PLAYING.

Failures after starting go to a callback stored on the output. The bus handler runs on whatever streaming thread posts the message, so the callback must fire at most once. I do that with an atomic exchange on a "told" flag. It must also stay quiet while closing or before start, because errors during open already come back as the returned reason. The appsrc `needData` callback also returns early until started, so no chunk is pulled from the splicer before the caller says go. On the first real chunk it reports the calling thread's id, through the gettid syscall, to a second callback. That lets a real-time scheduler raise the feeding thread's priority. This is Linux-specific, which is probably acceptable here but worth a look.

The heard-frame mapping is the subtle part. The pipeline position counts from this output's first buffer, but the splicer's frame counter may already be far ahead, from an earlier output or the silent clock. So `Splicer::produce` now returns the output frame of the first frame it fills. The output remembers the first such value as its base, and `heardFrame` adds the base to the position. It returns nullopt until a chunk has been produced. The base is written on the streaming thread and read from the caller's, so it probably has to be an atomic that starts at -1 in the header.

The header needs the result struct, the two callback types, the error mutex and string, and the started, told and base members. Callers of the old entry point must move to open-then-start, or to the silent clock, and must decide what to do with the reason. The media engine factory gains an optional real-time scheduler for the thread-id callback.

Tests should pin down several things. An unbuildable or unopenable sink gives no output and a non-empty reason. `heardFrame` stays nullopt before the first chunk and is offset by the splicer's frame once one has played. The failure callback fires exactly once after start and never before it or while closing. The feeding callback fires once, on the first chunk.